Expanding a per-letter In or Out effect can misbehave or crash in unusual inputs. This happens when the effect template has no layers, when the text has no letters, when the length is below one frame, or when a hand-made template contains a layer with no key frames. Such effects should expand quietly: the degenerate cases should produce nothing, and empty layers should be left alone while the other layers are timed as usual.

In ExpandEffectInOut I take nT from the effect's layer count and n from the number of letters, then walk the copied layers and pick each copy's letter as j / nT. When nT is zero that division has no meaning. With no letters or with L below one, there is nothing sensible to time either. The offset clamp with std::max(L - 1, 0) hides only part of this, and the rest of the timing probably assumes at least one frame. So I return at the top when nT == 0, n == 0 or L < 1, before order and the copies are built.

A template layer without key frames shows nothing, but the retiming in the loop probably reaches for key frames that aren't there. I skip such a copy with `continue` when ObjectCount() is zero. I don't drop empty layers before copying, because that would shift j and break the j / nT mapping from copy to letter. Skipping inside the loop keeps every other layer's letter and offset unchanged. I also rewrap a long dynamic_cast line in BuildEffectLetters; that part is formatting only.

Tests should pin down two things. A template with an empty layer expands, and its other layers get the same timing as before. An effect with zero letters or zero length leaves the layers untouched.